The create, update and copy commands each rebuild the same setup by hand: the base typed on the command line, the services' log and connection parameters, and the path to ZYL.INI. The copies can drift apart. I want each of these built in one shared place, so all commands behave the same.

Right now Cria and Atualiza each fill a support::BaseSelecionada field by field. They set usaCatalogo false, the server, the directory through DiretorioComBarra, and the user and password from the credentials. They also each wire run::Servicos to the tela, set eLogFilename, and give Database1 and Database2 the parameters from ParametrosDe("", cred, cfg). Copia builds a smaller BaseSelecionada with only usaCatalogo and the directory. All three, plus ConfiguracaoDoPrograma, join WinDir() with kArquivoIni themselves. Any fix to one of these copies has to be repeated in every command, and it is easy to miss one.

I'll declare two helpers in this header, next to DiretorioComBarra. BaseDigitada takes the server, the directory and the credentials. PreparaServicos does the service wiring. For Copia I'll pass an empty server and an empty Credenciais{}. That probably leaves the fields the same as before, as long as a default BaseSelecionada already holds empty strings there, which I still need to check. ArquivoIni belongs with ConfiguracaoDoPrograma. The header needs the includes for Credenciais, Configuracao and BaseSelecionada. A test should check that BaseDigitada always adds the trailing slash and copies the credentials, and that both databases get the same parameters.